The folder check is meant to judge every file the library reads, report each failure and keep going. Several cases break that promise today.

A file too large for memory, or one whose picture will not fit, can end the whole run instead of failing on its own. Such a file is also not reported as a memory problem. A FIFO can hang the run. Story files are fully built in memory just to be judged. `.dta` files are opened and read for no purpose. Failure lines can print raw control or invalid bytes from paths and messages.

Each of these should be a per-file outcome, with readable output.

Right now `contents` calls `::stat` and returns empty bytes for anything that is not a regular file. It then reads through `fsutil::imp::read` and turns any read error into empty bytes, so a file too large for memory is judged as if it were empty. There are two gaps. First, a FIFO swapped in after the stat blocks on open. Second, the memory error is lost. The judge is also called with no guard, so a `std::bad_alloc` or `std::length_error` from inside a decoder ends `cmd_check` outright. That breaks the promise in the file's header that the check never stops on a bad file.

The read side now has `read_regular_or_error`. It opens non-blocking, refuses anything that is not a regular file after `fstat` on the same descriptor, and reports out-of-memory as `sys_text(ENOMEM)`. I'll route `contents` through it and return a `Result<Bytes>`. Only the ENOMEM text becomes an error, "not enough memory". Every other failure still means empty bytes, as before. I'm comparing against `std::strerror(ENOMEM)` on the assumption that `sys_text` produces that same string; that needs a look before I rely on it. A new `judge_file` wraps both reading and judging and maps both exceptions to the same message, so a huge picture fails only its own file. Catching these per file, rather than around the whole loop, keeps the tally going.

For stories, `parse_story` builds every title, head and line as owned strings just to throw them away. The parser now offers `visit_story`, which only counts blocks and keeps the same "empty story" and "no dialogue blocks" errors. Using it with no callbacks gives the same verdict with far less allocation.

`.dta` had a judge that ignored its bytes, but `contents` still read the whole file first. I'll take it out of `kJudges` and count it as ok straight in the loop, before the path text is even built, so it is never opened. Its tally line still appears.

The FAIL line prints the lossy path text and the error as they are. Paths may carry control characters and errors may echo file data. I'll pass both through `bk_core::text::printable`.

Tests should pin down several things. A FIFO in the folder does not hang the run and is judged as empty. `.dta` files count as ok even when unreadable. A story with a title but no blocks still fails with "no dialogue blocks". A forced allocation failure yields "FAIL …: not enough memory" and the later files are still tallied. A file name holding a control byte prints escaped.